When files are moved instead of copied, the progress window and the name-check preview still say コピー: the progress description, the free-space line, the no-fit warning and the space question all speak of a copy. They should name the batch by what it does, 移動 for a move and コピー for a copy, and never 処理.

The progress window's speed is also out of step with the sizes beside it. It counts in steps of 1000, while sizes count in steps of 1024. It should read in the same units and steps as the sizes.

Today `Texts::progress()` and `Texts::preview()` each return one static set of strings, and those strings say コピー. The progress count label says 処理中のファイル. `previewFree`, `previewNoFit` and `spaceQuestion` take no word about the kind of batch either, so a move is described as a copy. Separately, `BatchProgress::speedText` keeps its own unit table (B/s, KB/s…). It divides by 1000 and changes its decimals below 10, so it does not match `fileSize`, which divides by 1024 and shows one decimal past bytes.

I'll pass a `bool move` into each of these functions. For the two text structs, I'll build both variants once with a small maker and a shared verb helper, and keep a static array of the two indexed by the flag. That keeps the returned references stable, as callers expect. A flag seems simpler than a verb parameter, since only two kinds of batch exist. The count label becomes コピー中 or 移動中, so 処理 disappears. For speed, I'll add a declaration for `speed(double)` beside `timeLeft` that formats the rounded rate with `fileSize` and appends "/s". `BatchProgress` then drops `speedText` and takes `move` in its constructor. Every caller of these functions, and whoever builds `BatchProgress`, probably needs a look to pass the right flag.

Tests should check that each batch-facing text contains its own verb, and contains neither the other verb nor 処理, for both values of the flag. They should also pin the exact no-fit and free lines for a move. The speed checks should show that the 1024 step holds: 1000 stays "1000 バイト/s", 1536 is "1.5 KB/s" and 12.5 MiB is "12.5 MB/s".